In the word values dialog, a length or value fill marks the simulator setup as edited the moment it runs. That happens even though the fill only changes the dialog's working copy, and that copy may never be applied. Cancelling then has to put the old flag back by hand. That undo is fragile and couples the edit table to the global setup state. The "setup edited" mark should only appear when an applied dialog actually changed some word. A cancel, or an apply with no fills, should leave it untouched.

Right now each fill in WordValueEdits (SetLength, FillSequential, FillSame, FillRandom) sets gSetupEdited whenever it changes any word. EditWordValues saves the flag before showing the dialog and restores it on cancel, because those fills never reached sim.Setup. So the table class depends on the global setup unit for a flag that it cannot know is correct, and correctness rests on the caller remembering to undo it.

I'd rather the edit table only report how many words it changed, which it already returns. The dialog can record that some fill changed something. Each menu lambda that calls SetLength, PromptSequential, PromptSame or FillRandom with a result above zero sets a member edited_ before telling the model. The dialog then exposes Edited(). EditWordValues drops the saved-and-restored state. On cancel it returns false and leaves gSetupEdited alone. On apply it copies back and sets gSetupEdited only if the dialog reports an edit. It never clears the flag, so an earlier edit elsewhere survives. A fill that changes zero words, such as no selection or a refused length like 2 or 17, sets nothing. The prompt variants also return 0 when the user cancels their input box, so those don't count either.

Beyond the dialog header, the WordValueEdits comment needs rewording to say the caller marks the setup edited, and its include of the global unit goes away. The unit tests stop resetting and checking gSetupEdited and keep asserting the return counts and word contents. A dialog-level test would ideally pin that cancel leaves the flag as it was and that apply without fills doesn't set it.